The scan pictures write locus names carelessly. In the WC against He picture every locus name is written, so a dense cloud of loci turns into overlapping text and hides the marks. The q-value picture keeps names from overlapping each other, but it still writes them over other loci's marks, and it names loci in file order, not by significance. A scan of two-allele loci leaves the Delta picture as an empty frame that looks like a failed scan. Names should appear only where they fit, the most significant first, and the empty Delta picture should say why it is empty.

Today DrawQPlot keeps a local Box list. For each flagged locus it writes the name to the right of the diamond if the name stays inside the area's right edge and clear of names already written. It ignores other points' marks and goes in file order. DrawLocus in the WC–He picture writes every name with no test at all. I want a single placement rule that both pictures share. So I am pulling the box test into a shared routine, WriteNamesWhereTheyFit. It takes named points, a gap around each mark and the area, writes the names that fit and returns how many it wrote. A name is skipped if it would cross another name, another point's mark, or the edge. The first point given wins. The ordering belongs to each caller: QPlot stable-sorts by ascending q, and WC–He by descending |wc|. A stable sort keeps file order among ties.

For the Delta picture, two-allele loci have Delta 0 by construction, so a scan of SNPs has no loci there. The fix is to write an explanatory line when the count is zero. I keep the text in a shared constant, kNoDeltaLoci, so the test can match it. The picture chooser should probably also fall back to WC–He when the Delta picture is empty.

The tests should fix the placement rule with small cases in a 400×300 area and a gap of 5:
- two points far apart both get names;
- a mark where a name would go leaves that name out;
- names stacked one over the other keep only the first;
- swapping the order swaps which name wins;
- a long name near the right edge is dropped.

I read the written names from a RecordingCanvas's text lines and check that the returned count agrees. A second test draws an empty ScanPlot and expects a text line ending with kNoDeltaLoci.